The socket component tests are hard to read because every case repeats the same set-up by hand: setting address, port and protocol one call at a time, its own exception-text helper, and its own using-declarations for the wait helpers. Several tests also check things their names do not promise, which makes failures harder to interpret. I want these tests reduced to the behaviour each one is named for, with the shared set-up written once for all socket test files. The datagram round-trip test should also confirm the client-side events that occur during Connect.

Today this test file defines its own errorText wrapper that catches ESocketException and returns what(), and its own using-declarations for pumpFor, waitFor and the V alias. The SOCKS test file repeats those same using-declarations. Nearly every test in this file spells out SetAddr, SetPort and SetProto: listenOn, the refusal table loop, the TCP client, the two UDP sockets, the LineClient constructor and the Synchronize test. The shared test header is the natural home for all of this, so I am moving errorText, the aliases, and two small helpers into nettest there: setTarget, which sets address, port and protocol with "tcp" as the default, and connectTo, which targets 127.0.0.1 on a numeric port and calls Connect. With those in place this file no longer needs its local copies or the memory include.

The LineClient constructor currently connects, waits for wsConnected, and then has the raw peer accept. That three-step sequence is what connectPeer does, so I will call it and check that it returns true. This keeps the constructor focused on line-mode configuration. In the split-reads test, the two partial sends with identical "nothing yet" checks become a loop over the two fragments, keeping the message on each iteration.

Next I am narrowing each test to what its name claims. The listen/accept test does not need linger settings, the explicit ASSERT_NE on "error" from GetXPort, the peer-address check, or the final server Close; its point is accept, Dup, two-way traffic, and the listener remaining in wsListening after the session closes. The refusals test keeps the four listen cases plus Accept on a non-listening socket and Dup(-1), dropping Dup(0). The line-mode test ends after switching line mode off and receiving the buffered "thr" as plain data; the pause/resume and re-enable sequence, the BufferedLineBytes check and the WaitForClose tail of the sync test all come out. Before I drop them I should confirm that coverage for Dup(0), BufferedLineBytes, re-enabling line mode with bytes pending and WaitForClose exists somewhere else, or decide it is acceptable to lose. I do not want the cleanup to hide a regression.

There is one addition. In the datagram test the client currently connects without anyone watching its events. I will attach a second, non-reading Recorder to the client and assert that Connect produces "Closed>Opened", "Opened>Connected", "SessionConnected 0" in that order, with a message noting that a datagram socket becomes connected inside Connect. Passing false for reader hardly matters because the test installs its own OnDataAvailable to collect atClient, and the attach call comes first, so a reading recorder would only be overwritten, not conflict. For the reply socket I pass ntohs(from.sin_port) directly and the protocol "17", which also keeps the numeric-protocol path exercised.

An edge case is the refusal table. It now calls busy.GetXPort() inline inside the initializer, rather than through a named local. That is fine because busy is listening before the array is built. The empty-port, empty-protocol and empty-address rows still go through setTarget unchanged, since it forwards empty strings as given. connectTo takes an int port, so the UDP client passes std::stoi of the server's XPort.

The expected texts and event sequences that remain are unchanged, so these tests should pin down the same error messages, the state-change sequences for TCP listen and UDP listen, the line splitting with RcvdCount values 11, 15 and 18, and the new client-side UDP Connect sequence. Running the whole socket suite after moving the helpers also confirms that the SOCKS file still compiles against the header's versions of these names.